The render benchmark gives only total draw counts for a frame. It cannot say which part of the frame costs the most. The shadow passes are a likely hot spot and are not broken down at all. I want the benchmark to report pixels, wall time and CPU time for each step of the ground and high shadow passes: clearing, drawing the shapes, and compositing. Then tuning can go after the real cost.

Today drawShadowPass does three jobs in a row. First it prepares the target: for the high pass it eases gShadows.highAlpha toward its target, and when the shadow image is in use it points the kit at that image and clears it to transparent. Second it paints the shadow shapes at kShadowStrength, with brightness set to black. Third, when the image is in use, it composites the image back onto the game canvas or back buffer. The rest of the frame is getting named pass notes that the benchmark kit collects. I will put a note before each of the three steps here, so that each one is measured on its own. The ground and high passes run through the same function, so I keep a small static table of names indexed by whether `which` is kShadowGround. The names are constant strings, which matters because the kit keeps the pointer and looks passes up with strcmp.

The clear and composite steps run only when the shadow image is in use. If it is not, those notes still mark boundaries but only small bookkeeping falls between them, so they should add almost no pixels. The kit ends the previous pass at each new note, so nothing else needs to change in this function. A test should check that a benchmark run lists all six shadow entries separately.